The tray icon's record is built inside the Windows-only class: the flags, the callback message, whether the paused icon shows, and the tip. None of it can be checked without a live taskbar. The choices of what each add or modify sends should be testable on their own, while the icon behaves exactly as it does today.

Right now `TrayIcon::Shown()` builds the NOTIFYICONDATAW inline. It sets NIF_ICON | NIF_TIP | NIF_SHOWTIP, picks the paused icon when `pausedUntil_` is non-empty, and fills the tip from `TrayTip`. `Add()` then ORs in NIF_MESSAGE and sets `kTrayCallbackMessage`, which this header defines as WM_MOUSEMOVE. The decisions are tangled with Win32 types, so I can only observe them through Shell_NotifyIconW. I'll move them into a plain record computed from the call kind and the state, with no windows.h dependency. `Shown` will take the call, add or modify, and copy the record's fields into the struct. This header then includes the new record header and drops its own `kTrayCallbackMessage`, since the constant moves there.

The neutral constants must stay equal to the Win32 values. I'll static_assert the flags, NOTIFYICON_VERSION_4 and WM_MOUSEMOVE in the .cpp. Modify must not send the message flag, which matches today's behaviour. The paused icon still falls back to the normal icon when `pausedIcon_` is null. Tests should pin down that add carries the message flag and the callback while modify carries neither, that a non-empty pause picks the paused icon, and that the tip matches `TrayTip`.